If a tree view item is freed between BeginUpdate and EndUpdate, the flat list of visible rows is not rebuilt and keeps pointing at it and at its descendants. Later deselection or key handling then touches freed memory. Freed rows should leave the list immediately.

Today, when a child is removed, TsgTreeViewItem::RemoveObject and TsgTreeView::ContentBeforeRemoveObject only deselect the item. The flat list, FlatItems, is normally rebuilt through ItemsChanged, but that is skipped while updating. So a freed row and everything below it stay in FlatItems. Deselecting the next freed item then updates the selection bands over a dangling row. The same happens with an End key press before EndUpdate. I don't want to force a rebuild during the update, because that defeats BeginUpdate. Instead I'll add ForgetItem on the tree view. It erases from FlatItems every row for which IsSelfOrDescendant(row, item) holds. Both removal paths call it before SetIsSelected(false), so the deselection never sees stale rows. The nested path finds the tree through TreeView().

The test expands a, selects a2, b and c, then frees c and then a2 inside an update. Freeing in that order means each deselection runs over the rows still listed, and the sanitizer would flag any freed row. It then checks that FlatCount is 3 (a, a1, b). It sends key 35 (End) before EndUpdate, and checks that Clear leaves the flat list empty.